A mission file can hold a value beyond an up-down's range, for example a cloud height or fuel load. Today, typing that same value back, or leaving it blank where the file had none, is refused. An arrow step away from the range clamps it to the nearest end. Both silently change the file's own value. The file's value should survive unless the user truly changes it.

Today UpDown::Step takes the base from the buddy box when it is numeric and clamps base plus direction times step_ into min_..max_. A file value above max_ therefore jumps down to max_ when the user presses up, and one below min_ jumps up to min_ when the user presses down. I add an early return for those two cases, so a step away from the range leaves the number alone. A step toward the range still clamps as before. Typed text is checked by callers through NumberIn with a range they build themselves, which refuses an out-of-range file value and an empty box. I give UpDown a TypedValue method that takes the file's own value. An empty box is accepted only when the file's value is empty. A number equal to the file's value comes back in the file's own spelling, so "12" is not rewritten. Anything else must fall within min_..max_, and be a whole number when whole is asked. It then goes through NumberToText.

Putting this in UpDown lets the cloud height box and FlightsPane's TypedNumber share one rule. They pass the arrows instead of a FieldRange. Tests should cover a step away from and toward the range, a blank box with a blank or absent file value, a file value typed back beyond the range, and a fraction when whole is true.